The trains, trains-to-cantons, cantons, selective-canton and split/join screens still run through the old mode-based screen table, unlike the screens that already define their own rows. Their page lists, copy rectangles and special key and leave handling all sit in the central table file, which keeps that file crowded. The split/join screen also needs a different title on each of its two pages, and a single title per row cannot express that. I want these five screens to describe themselves the way the migrated screens do. Behaviour must stay the same: menu entries, shortcut keys, titles, copied regions and train-dialog handling.

Today these five screens reach the dispatcher in two ways. Each has a row built with legacy_row, which wraps the screen's entry function and calls it with a mode, and each also has matching entries in kLegacyScreens that carry the title, width, page range and copy rectangles. The trains row adds two things on top of legacy_row. Its key handler is legacy_train_key, which keeps the keys while sys.screen.field_editing or sys.trainscreen.dialog is set. Its leave handler is close_train_dialog, and the trains-to-cantons row uses the same leave handler. Cantons and selectif both use kDefaultRect, {1, 32, 798, 512}, and split/join uses a whole-window rect of {0, 0, 800, 700}.

The screens that have already moved, such as the turnout, card and variable screens, expose a ready-made row from their own header, and the table only points at it. I am doing the same here. The canton, selectif and split/join screens each get their own header. The train header keeps its name but now provides the two train rows. This table file stops knowing about their pages, rects and quirks, so it loses kTrainPages, kTrainCantonPages, kCantonPages, kSelectifPages and kSplitJoinPages, their rect arrays, legacy_train_key and the lambda-built rows. Once cantons and selectif leave, kDefaultRect and kDefaultRects have no users, so they go. kWideRects stays because the exe screen still uses it. I could have kept legacy_row and only moved the declarations, but then these screens would still depend on mode dispatch and on the legacy table. The point is to end that.

The title is the awkward part. In the legacy table, screen 59 is titled for separations and screen 60 for regroupements, yet both are pages of one row. screen_paint currently checks v.row->title, which is one string per row. I am replacing that check with a per-page lookup, so that frame_paint runs whenever the current page has a title. A page with its own title should probably override the row's, and other pages should fall back to the row title, so that existing rows keep painting exactly as before. The frame code probably also reads the title itself, and it needs the same per-page lookup or the check and the drawn text will disagree. I still need to check that, along with ScreenRow's definition, where the lookup belongs.

The order of kRows stays the same, with each legacy row replaced by its new row in the same place. Anything that depends on table position, such as menu order or the default screen, should therefore be unaffected. I am listing one row per line so that later migrations touch only one line each.

The new rows must carry over everything the legacy path did. That means menu ids 945, 969, 932, 970, 919, 920, 933 to 935, 971 and 972, with their menu texts. It means the '8' and '_' keys for the trains screen, and the exact copy rectangles, including the trains' two rects and the trains-to-cantons' three. The trains row must still hold the keys while a field is being edited or the dialog is open, and both train rows must close the dialog on leave. Pages with no menu text, such as 57, 58 and 60, have to remain reachable through their row.

Tests should check several things. screen_menu_text still returns the same strings for those menu ids. Painting page 60 draws the regroupements title and page 59 the separations title. A row with a single title still gets its frame on every page. Pressing keys on the trains screen while a field is being edited is still swallowed. Leaving either train screen closes an open dialog.